The saturation, waiting and dissuasion indicator squares in the group info window get their colours from their own local palette code. The lights drawn elsewhere in the grid code use a common style. These squares should look and behave the same way, with one place that defines how a coloured light is rendered.

Right now the frmInfoGroupe constructor takes each square from shpSatur, shpAttente and shpDissu and casts it to QLabel. It gives the square a plain box frame and auto-fill, sets the palette Window colour to green, orange or red, and sets WindowText to light grey (192,192,192) so the frame shows in that grey. Then it hides the square. This copies rendering logic that probably already lives in the grid drawing helpers. It also only works if each widget really is a QLabel, because a QFrame-style box is what carries the grey border.

I'll drop the cast and the palette handling. Instead I'll store the border colour as a "bordure" property on the widget, holding the colour's name string, and call ChangeOnly::couleurFeu from griddrawing.h with the colour for that index. The square stays hidden at first, as before. I still need to check that couleurFeu reads the "bordure" property and draws the same grey outline, and that it works on any QWidget. A test should check that the squares keep their colour by index and keep the grey border, and that they stay hidden until shown.